The matrix product used by the solver checks, for every single multiply, whether the right-hand factor actually has that element. This makes the innermost loop needlessly slow on larger trusses. The product should give the same results, taken over the dimensions both factors share, without the per-element test.

Right now mat_mult takes the inner length from A.UBound(2) alone. Its column count is 1 in mode 2 and B.UBound(2) otherwise. Inside the k loop it calls B.contains(k, j) before every multiply, so indices B does not hold are simply skipped. That gives correct sums, but the bounds test sits in the hottest loop. It also hides the real intent: the sum only ever covers the rows that A's width and B's height have in common.

I will work out the shared extent once, as inner = min(A.UBound(2), B.UBound(1)), and clamp columns to B.UBound(2) as well, also in mode 2. Then every B(k, j) the loop reads lies inside B's upper bounds, and the guard can go. This assumes B is indexed from 1, which is probably the case since these arrays are ReDim'd from 1, but it is worth checking the callers. There is one edge case: in mode 2, a B with zero columns used to produce a single column of zeros and now produces no columns, so whatever consumes P in that mode needs a look. A test should multiply factors with mismatched inner sizes, with B taller and also shorter than A is wide. It should compare the results against the old values, and cover mode 2 with a one-column B.